In the settings sheet, the close button's cross is hard to see: in the light appearance it is a light grey mark on a near-white disc, and it is easy to miss. The secondary buttons, such as the change button, also show their text in the accent colour instead of the normal label colour. Both should read clearly in light and dark appearance.

The sheet's close button draws a cross on a filled disc. In the light appearance the cross colour is too close in lightness to the disc, so the contrast almost disappears. The secondary buttons take the accent tint for their label, when a plain label colour would suit them. I'll adjust the colours in the sheet's QML so that the cross stands well apart from its disc in both appearances and the secondary buttons use the neutral label colour. The close button and change button need to be findable by object name for the test, so I'll check that settingsCloseButton and changeButton are set.

The test loops over appearances 1 and 2. For each, it shows the sheet with the master password enabled and hides the password input so the buttons aren't covered. It then renders the scene and samples two pixels in the close button's local coordinates: (14,14) for the cross centre and (14,5) for the disc just above it. The lightness of the two must differ by more than 0.3. For the change button it reads the contentItem's colour and requires blue and red to be within 0.1, which rules out a bluish accent. These sample points assume the button's geometry, so the cross must stay centred at about 14,14.